The bounded file readers only report the owner of the file they opened. The agent config reader needs more than that: in a folder another user owns, a file belonging to the user may be a second name for one of the user's other files. The readers should report the full status of the opened file, taken from its descriptor, so callers can also check its link count.

Today `read_regular_file` and `read_regular_file_into` call `open_regular_file`, which fills a `struct stat` from the descriptor. Then they copy only `st_uid` into an optional `uid_t* owner`. The rest of the status, including `st_nlink`, is dropped. I could add a second out-parameter for the link count. Instead I will hand back the whole `struct stat` through an optional `opened` pointer. That is one parameter, it costs nothing since `info` is already filled, and it saves touching the signatures again when a caller needs another field. The header then needs `<sys/stat.h>` instead of `<sys/types.h>`. The copy still happens as soon as a descriptor exists, before the size check, so `too_large` results keep reporting what was opened. The default stays `nullptr`.

The callers need updating. `readJournal` will compare `opened.st_uid` with the user's id. `readAgentConfig` will accept a file of the user's in a folder owned by someone else only when `st_nlink` is 1. The existing test should check that `st_uid` matches the effective uid and that a freshly written file has a link count of 1. It should also keep the root-only check that a file chowned to 65534 is reported with that owner.